The Python map calls can't ask for contour lines yet, though the underlying maps now draw them. Users want `contours` (a count or a list of levels), `contour_colour` and `contour_labels` keywords on the plotting calls. These should pass through to both the screen map and the PostScript map.

MapOptions today takes the texts and the colours from the MapCall when it is constructed. Its apply method fills the shared option fields of ScreenMapOptions and PsMapOptions: range, colour ends, zcentre and zlabel, viewed from the object's own storage. The options structs now carry contours, contour_colour and contour_labels, so the Python side needs to supply them. The contours value can be a list of levels. That means the object has to own that storage, just as it owns texts_, because the struct holds only a view of it. So I keep a ContourOption member built from call.option("contours") and hand over contours_.view(). The colour is parsed once in the constructor with colour_option, since colours are read at construction. contour_labels is a plain integer and can be read in apply with int_option.

Whether the colour is usable is decided by the map's request layer, which warns and falls back to the frame's colour, so I don't validate it here. The keyword list given to map_keywords probably needs the three new names too. That still needs a look, and so does whether ContourOption already exists. A test should cover three cases: a count, a list of levels that outlives the call's temporaries, and a bad colour producing the warning.